When a clip is trimmed and a background sound is added to it in the editor, the sound does not reliably line up with the clip. The editor records the background as shown from the trim start. The preview should therefore play the background from its own beginning as soon as playback starts at the trim start. After a seek on the play bar it should resume at the matching point of the background. The converted output's part should start with the background's beginning, exactly as previewed. This needs end-to-end coverage so that regressions in preview or export timing are caught.

The editor stores a trimmed clip's background sound with `audioBackground.showTime.first` equal to the clip's `trimStart`. So the background sits on the clip's own clock and is offset by the trim start. Two places have to honour that offset: the live preview driven by `ZTPlayerClass`, and the export through the convert path. If either ignores the offset, or applies it twice, the sound comes in late, plays silence at first, or jumps to the wrong point after a seek. Nothing in the current suite exercises this combination, so that kind of drift would go unnoticed. I need a scenario test that drives the real dialog and then checks what is actually heard.

To check what is heard, the background has to carry its own position. I generate a WAV whose pitch steps up every second: 400 Hz in the first second, then 200 Hz more for each second after. Any short stretch of audio then reveals where in the background it comes from. The source clip gets a silent audio track (`anullsrc`), so whatever tone appears is the background and nothing else. I want small local helpers for the expected pitch, for sampling the player's wave data once playback has passed a given time, and for judging a heard stretch against an expected position. These help readability; they are not product API.

The setup runs through the UI as a user would. I pick the background through the Audio page, which needs the file dialog answered with the generated WAV and reset afterwards by a scope guard. Then I drag the trim start handle to about a third of the slider and press Trim. I wait until the record's `trimStart` passes 500000 µs. At that point the record should name the WAV and have its show time equal to the trim start. The Trim page hides the play bar, so I switch back to Audio before playing.

The preview check runs twice. The first pass plays from where the player sits after trimming, which is the trim start. The second pass plays after a click at two thirds of the play progress bar. Each time I wait for the play time to advance 0.3 s past the start, read the level data, and pause. The player time `at` minus the show time gives the expected background position. The level data covers the stretch played last, so I accept a pitch that matches the position at `at` or 0.1 s earlier, within 60 Hz. I also require the level to be above -30 dB, which rules out silence. The seek pass waits until the play time has actually moved at least 0.5 s, so it cannot pass against a stale position.

For export, I turn lossless off so the clip is re-encoded, apply a 320x240 catalogue profile, and convert. The first 0.3 s of the output must already be loud. At 0.5 s and 2.5 s the pitch must match the background at those same offsets within 40 Hz. That pins down that the exported part begins with the background's start, matching the preview, rather than being shifted by the trim start. After OK, I also compare the stored clip's show time against `m_nTrimStart`, so the record and the item stay consistent.

Beyond the test itself, the file needs headers for the audio, player and file dialog types and for the sound measuring helpers. I still need to check that the player exposes the wave-data calls and that the dialog accessors I use (`audioPage`, `playBar`, `playerManager`) are reachable from the test. Any fix needed in the preview or converter timing will follow from what this test exposes.